Uploads are slow to receive: the body comes in small steps of a few kilobytes through the HTTP library, even though it is written to disk in large writes. Plain uploads whose length is declared should be read in large pieces. The body must still be read to its declared end and no further, so that a request sent right behind the upload on the same connection is still answered.

Today receiveBody takes an httplib::ContentReader and hands it a callback. The callback counts bytes against maxBytes and writes them through a large setvbuf buffer. The reader only passes the body on in the library's 4 KiB steps, so the disk writes are already large but the reading is not. I want the body source to come from outside. receiveBody will take a BodySource that is called the same way, a function given a receiver that returns whether the body arrived whole. The caller in the service then decides how the body is read. When the request has a Content-Length and no Transfer-Encoding or Content-Encoding, it can read straight from the connection's own buffer. Otherwise, or when the direct path is unavailable, it falls back to the library reader. Inside receiveBody, the local result named read would now clash with the parameter name, so I rename it to whole. The Complete, Broken, TooLarge and storage-failure outcomes should stay as they are, and the comment on the write buffer should become "may arrive".

A stop caused by the size limit has to map to the same result as before. The direct path reports Stopped, which becomes false. That should still end up as TooLarge through the tooLarge flag, as it does today. This is worth a check. The key edge case is reading exactly Content-Length bytes and no more, so that any bytes left over stay in the connection for the next request. A connection handed back from a worker may already hold a whole head, so the server should dispatch it at once instead of polling for it. The test should send an upload with a GET piped right behind it on the same connection, and check that both get a 200.